When rows are added one at a time with INSERT ... VALUES, each statement becomes a distinct SQL text because every literal value is written into it. Inserts that differ only in their values therefore cannot share one prepared statement. The wanted outcome is that such inserts translate to the same text, with the literals that fit their columns as written passed as bound values instead. Nulls anywhere must not break that sharing. Values that still need checking or fitting on the way in stay in the text. Each row must still store its own values.

Today translateInsert pairs each value range with its column and calls storeValue. When the value is a single token that fitsAsWritten for the field, storeValue returns and tokenText later emits the literal itself. Otherwise storeValue wraps the range in jet_store(...) with the field's type, size and quoted name. So every inserted number, date or string ends up in the SQL text. Two inserts that differ only in a value produce two texts, and nothing can be reused between them.

I want storeValue to learn whether an as-written literal may be bound. I'll add a Literal parameter that defaults to Written, so UPDATE and the select path keep their current output, and pass Bound only from translateInsert. For a bound literal I record the token index in a new m_bound set and append its value to m_result.parameters. tokenText then prints "?" for those indices. Anything that goes through jet_store stays inline, because its fitting depends on the text. I considered binding inside jet_store too, but keeping the split at fitsAsWritten is simpler and leaves the wrapped path untouched.

boundValue has to turn a literal into the value that would be stored. Null becomes an empty QVariant, so a row with Null in another column still gives the same text. Other words, True and False, become 1 or 0 as long longs. Numbers go through toLongLong. Anything else uses the token's value string, which, judging by the test's expectation for a date, is probably already the stored form. The order of parameters follows the value order, which matches the placeholders. A translator test should pin the text, the parameter list with Null and an escaped quote, and that an UPDATE carries no parameters. An engine test should run several inserts, include one refused row, check each row's stored values, and confirm that no lock stays held.